Attention during decoding spends too long per step, and the time grows with context length. Each query head reads its keys and values strided across the whole cache, touching every head's data. The key-scoring loop also keeps too few multiply-add chains running to hide latency. I want causal attention, in prefill and in step-by-step decoding, to run noticeably faster while producing the same outputs for every head grouping, cache capacity and starting position. Attention is a fixed cost of every generated token, so this directly limits decoding speed on long contexts.

Today causal_attention_run appends each new token to the cache as one row of kw floats, holding all Hkv heads side by side, and writes keys and values the same way. A query head in group g then scores keys starting at kc + g*d with stride kw. For every key it skips over the other heads' data, so each step drags through cache lines that it mostly ignores, and hardware prefetching sees a large stride. In CausalOpsLanes::scores, constexpr B = 4/K sets how many keys are scored together so that four independent fma chains are in flight. That is too few to cover fma latency, so the units sit idle waiting on each chain.

My fix is to store the cache head-major: head g's key for position p sits at (g*cap + p)*d, and values use the same layout. Keys for one head then form a contiguous run with stride d. The total size is Hkv*cap*d, which equals cap*kw, so the buffer the caller allocates still fits and vc = kv_cache + cap*kw stays correct. The append loop has to copy each token per head, in d-float pieces, from rows + t*W + qw + g*d and from v + t*kw + g*d. The calls to scores and weighted_sum then take base + g*cap*d with stride d. I prefer this to prefetching or a gather inside the kernel: the layout belongs to this function, and making the reads contiguous removes the waste instead of hiding it. I also raise B to 8/K. Every key keeps its own accumulation order, so the scores should not change, and the leftover keys still go through score_keys<1>.

Anything else that reads or moves kv_cache assuming the old interleaved rows still needs checking, for example cache truncation, copying, or inspection code. Tests should compare the outputs with a reference when Hkv > 1, with groups of query heads sharing a KV head, across multiple calls with p0 > 0, with cap larger than the filled length, and with n not a multiple of B.